On a database server, an operator who changes their own password loses their connection once the server restarts. The link reconnects with the password it held at sign-in, and that password no longer works. The reconnect should use the new password, held in memory only.

When an operator signs in on a server, the link works as that operator's own login role and probably keeps their password so it can reconnect after the server goes away (reconnectLost). If the operator then changes their password, nothing tells the link, so it keeps the old one. That works only until the next reconnect, which then fails. DatabaseLink already has virtual hooks that the server link overrides: linkReplaced, checkOperator and operatorSignedIn. A fourth hook with an empty default fits that pattern. A file database has nothing to redo, so it ignores the call.

The session owns the link, so I give it a passwordChanged that forwards to m_link. The change-password window should call that rather than reach the link itself. That caller still needs a look.

In the server link, the new password is stored only when m_operatorRole is set. Before sign-in, or when no role is in use, there is nothing to keep. The password stays in memory and is never written out.

A test should change a signed-in operator's password, drop the connection, and check that the reconnect works as that operator's role.